When a project file holds a table or template name that is enormous (megabytes, from a damaged or hostile file), the editor puts the whole name into the tree views and into node items. The controls then freeze trying to show it. Names should be shown cut to a fixed, reasonable length with an ellipsis, the same way in the template, sequence and month views. The stored record, and therefore the file, must keep the complete name. Ordinary names up to the limit must look exactly as they do now. A cut must never leave half of a two-unit UTF-16 character.

Right now TViewTree::insert copies rec.Name straight into node.Text. TNodeItem::setInitial likewise stores whatever text it is given. A name of a million characters therefore goes untouched into every caption. The cause is not in the views themselves: they all build nodes through the tree's insert. So trimming at that one point covers the template, sequence and month views together. TNodeItem::setInitial needs the same treatment, because items can be given text from elsewhere. The name lives on untouched in TNodeRec, which is what saving and lookups use. So I cut only the caption and never the record.

I put the rule in one free function next to the view types, with a public length constant, so that status lines or messages can reuse it later. Names of length up to and including the limit come back unchanged. Longer ones keep limit minus one units plus "…", so the caption is exactly the limit long. If the last unit kept would be a high surrogate, I drop one more unit. The result is then one shorter than the limit, but it is never malformed. I count in QString units rather than grapheme clusters. That is cheap, and splitting a combining sequence is harmless next to an invalid surrogate.

The test should pin the boundary: 259 and 260 characters stay as they are, and 261 becomes 259 plus the ellipsis. It should also cover the two surrogate placements. In one, the pair would straddle the cut and is dropped whole. In the other, the pair ends just before the cut and is kept. It should then build all three views from a single table whose name is over a megabyte. Each view should show that node exactly once, with the caption equal to the cut form, every node's text within the limit, and the record still holding the full name.